Shutting down the main form can crash it. While the session is being torn down, Qt still delivers events to the form: button clicks, activation changes, the deferred activation handler and close requests. These handlers dereference the session unconditionally, so a click or window switch late in shutdown touches a session that is gone or going. The form should quietly ignore such events once the session is gone.

Today every path into the form assumes `session_` is valid. The click lambda in ConnectComponents calls its handler directly. FormActivate reads `session_->Mode()`. changeEvent calls `session_->ShuttingDown()`, and closeEvent calls `ShuttingDown()` and then `Close()`. The session's destructor waits on the status monitor's worker. While it waits it serves events, so the form can still get clicks and activation changes during teardown. By that point `session_` may already be null. The FormActivate queued through `QTimer::singleShot(0, ...)` can also run after the session is reset. Checking `ShuttingDown()` alone does not help here, because with no session object the check itself fails.

So I'll add a null check on `session_` at each entry point. The check in the click wrapper covers all buttons at once, which beats adding a guard to each handler. FormActivate needs its own guard even though changeEvent checks first, since the deferred call may run later. On the session side, the destructor should set `shuttingDown_`, stop its timers before resetting `status_`, and make WorkerExists tolerate a null `status_`. A test should destroy the session while the form stays alive, then send a click, an activation change and a close. It should confirm nothing crashes and no handler runs.